The firewall profile status call copes with one reply shape from the service, but the service actually answers in another. Its reply is an array of variants, and each element holds an array of profiles. Each profile is a name, a status, an enable flag and its list of rules, and each rule is an address, a protocol, a port and a status. An element may also hold an empty profile array. Reading that reply should produce one flat list of every profile, in order, each with its own rules. Without this, callers get a wrong or failed status list from the real service.

The status decoder currently expects each element of the reply's variant array to be a single profile. The existing test, ProfileStatusCarriesEachProfileWithItsRules, exercises that form. The service instead wraps an array of profiles inside every variant, typed a(suua(ssuu)). So a decoder that unwraps each element as one (suua(ssuu)) tuple either fails on the type or produces garbage. I want the reader to look at the type of each unwrapped child. A tuple is one profile. An array contributes each of its profiles. Anything else is skipped or treated as malformed, and I still need to check how the existing code reports errors.

The count cannot just be the number of outer elements any more. The reader has to total the profiles across all elements before allocating, or grow the list as it goes. Empty inner arrays, whether typed @a(suua(ssuu)) [] or a profile's rules typed @a(ssuu) [], must contribute nothing and must not break the walk. Keeping the single-tuple path means older replies and the existing test still pass. Release has to free each profile's rules whatever element the profile came from.

The new typed test feeds three elements in one reply. The first holds two profiles, one with a rule and one with none. The second is empty. The third holds one profile. The test pins the total of 3, the order office, home, guest, and that each profile keeps its own RuleNum, with office's Status and Enable, home's Enable and guest's Status. It also checks that rule fields (address, port, protocol, status) land on the right profile, and that release_all_status returns 0.